Product, category, unit and stock each do their own bulk delete on "/api/<kind>/bulk-action". Every caller has to build the {"ids", "action": "delete"} body itself, and the answer handling is copied in several places. The delete calls should take a plain list of server ids, and every record kind should report the same outcomes.

Today ApiGoProductViewModel::deleteProductListId takes a ready-made Json body and posts it through PosApi::post. It then maps the reply itself: NoToken gives "Token expired, please login again!", status 200 gives "Success", any other status gives "Error" with the status, and anything else gives "Exception" with the reason. RecordCalls::bulkAction and deleteBody do the same for categories and units, and the stock view model has a near copy. That makes three copies of one mapping and leaves the body building to each caller. So I am moving the body and the mapping into PosApi as bulkDeleteBody and bulkDelete. PosApi is where the request already lives, and all record kinds use it, not just categories and units.

The product header's signature becomes a QList<qint64>, so it needs <QList>. Its comment now points to PosApi::bulkDelete for the outcomes and adds a note that the view model stays busy until the answer arrives, which the BusyGuard still handles. RecordCalls loses bulkAction and deleteBody. Every caller still needs a look so that it passes ids and no longer builds a Json body. A test should check that an empty list is still sent, check each of the four outcome messages, and check that nothing is sent when there is no token.